Data files are checked and read in two places: File > Open and the statistics reading. Each does its own length and header checks, with different rules and differently worded errors. Both should go through one shared reading path, so a bad file is described the same way wherever it turns up. Once that is done, several convenience readers in the data file class and a path-based size query will have no users left. They should be removed so the class offers only what is actually used, and the tests should still cover the names-and-header layout of a new file.

The data file class has several thin wrappers. ReadHeader reads kHeaderRecord and passes it through DecodeHeader, and ReadName reads a record and passes it through DecodeName. ReadAll sizes the file, refuses it with kBadDataFileError ("The file is too large (...)") when it is over max_bytes, and otherwise preads the whole thing, retrying on EINTR and keeping whatever is there if the file shrinks. Separately, the free function DataFileSize stats a path. The open-file code and the statistics code each do their own checking, and with file reading moving behind one shared reader, these helpers probably lose their last callers.

I prefer removing them to keeping them "just in case". They duplicate what Read plus the decoders already do, and ReadAll's size cap and shrink handling would be a second, divergent policy next to the shared reader's. ReadEvent, ReadRecords, Size, CheckNotRemoved, DataFileNameTaken and RemoveDataFile stay, since they are still the primitives underneath. Before deleting anything I need to grep the whole project for ReadHeader, ReadName, ReadAll and DataFileSize, and drop their declarations from the header too. I should also check that headers such as <string> or <vector> are still needed by what remains, but I won't remove them unless the build says so.

The test for a fresh file that holds two names and a header in sixty bytes still matters. I'll rewrite it to read kLeftNameRecord, kRightNameRecord and kHeaderRecord with Read and compare DecodeName and DecodeHeader results against the padded team names and the written header. That pins the on-disk layout without the removed wrappers. The ReadAll test has nothing left to exercise, so it goes with the function. Any size-limit or shrink behaviour that matters should be tested against the shared reader instead.